The main window's working state is open to any code that holds the window. That covers the source and destination folders, the remembered extension, the save method, the button side, the height choice and the list of selected files. Tests read these fields directly, and nothing stops code from writing to them. The fields could then drift out of step with the controls that show them, such as the radio buttons, the grid and the status line. The window should own this state, and others should be able to read it but not assign it, so the window stays consistent.

Right now the form keeps its working values as public members named SearchDir, ChangeDir, SearchExt, SaveMethod, ButtonSide, HeightSize and SelectedFiles. The tests check them by plain field access. Examples are form.SearchDir against baseDir(), form.SaveMethod against SaveMode::Copy after a settings start, and form.SelectedFiles after a drop or a rename. The same access is probably possible from anywhere else that has the form. That means any caller can, for instance, set SaveMethod without the matching radio button being checked, or replace SelectedFiles without the grid following.

I want these values private, with read-only accessors: sourceFolder(), destinationFolder(), sourceExtension(), saveMethod(), buttonSide(), heightSize() and selectedFiles(). I'm choosing names that describe the value rather than keeping the terse field names, because the accessors become the readable surface of the form. SearchDir and ChangeDir say little on their own, while "source folder" and "destination folder" match how the tests already talk about them. Setters are the other option the code suggests, but they would just reopen the door. Every legitimate change already goes through the window's own paths: the settings load, the radio buttons, drops and the run. The tests exercise exactly those paths, so they can keep driving the form through its controls and only read back.

One detail matters for the return types. The first-start test checks that the selected-files list has a capacity of 5000. A copy would not carry the reserved capacity, so selectedFiles() has to return a const reference to the vector itself. The folders are compared against std::string values, against folder.path() and against expressions like folder / sub. Returning const std::string& keeps all of those comparisons working, and it avoids copies in the places where the grid code probably reads them often. saveMethod() returns the SaveMode enum by value. buttonSide() and heightSize() return integers.

The folder accessors must still report the normalised value with its trailing separator. Examples are photos + "/" when the saved path lacked one, the program folder when both saved folders are gone or point at a file, and the source folder when only the destination is missing. The accessor only exposes what the constructor already settles. Still, those missing-folder cases are worth keeping as the regression net.

Everything that currently touches these members from outside the form must move to the accessors. That covers the main window tests, the settings tests, the file-selection tests and the run tests. If some test fixture used to assign SearchExt directly to prepare the window, it can no longer do so. The file-selection fixture's makeForm therefore probably needs to take the remembered extension as a parameter, defaulting to "txt", and put it into the SettingsRecord. The extension then arrives the way it does in real use. I still need to check whether any non-test code, such as a subclass or helper, writes these fields. If it does, that write belongs inside the form.

The tests should pin the same observable behaviour as before, read through the new accessors. They cover the defaults on a first start, values coming from settings, save-method choice by first letter and by radio button, folder fallbacks, and the selected files after drops and renames. If the build fails anywhere a field is still assigned from outside, that is the intended check that the state is now owned by the window.